The native top-level window offers only a few shell operations, so the shared window logic cannot drive it fully. There is no notification-area icon with a tooltip and click handling. Show, minimize, maximize, restore and bring-to-front cannot be called separately. Always-on-top cannot choose whether to show the window. A Windows shutdown ends the program without running the close listeners or saving settings. The native view should expose these as separate primitives and report icon clicks, activation and session end back to the window. That way hiding to the tray, restoring and saving on shutdown behave like the rest of the application.

Today TopWindowView has a single hideToNotificationArea entry point and a setTopmost that takes only the band. Its wake handler restores and foregrounds the window by itself. WM_ACTIVATE just raises an activated or deactivated event. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the close listeners and the settings save are skipped when the session ends. All the policy is fused into the native layer. The window class now wants that policy for itself: when to iconize, what a left or right click on the tray icon does, and placement checks before showing.

So I am splitting it into primitives on the interface. These are showWindow(activate), bringToForeground, minimize, maximize, restoreFromMinOrMax, isMaximized, and add, update and remove for the notification icon. I am removing hideToNotificationArea, and setTopmost gains a visible flag. With visible it uses SWP_SHOWWINDOW, otherwise SWP_NOACTIVATE. The icon sends its mouse messages back as WM_USER + 2, which sits between the user-event and wake messages. onNotificationIcon maps WM_LBUTTONDOWN to a left click, WM_RBUTTONUP to a right click and anything else to other, and passes GetTickCount so the window can compare it with the last deactivation time. The icon needs the small icon handle, so I keep it from create() without owning it. I also keep an m_iconAdded flag so removal is not tried twice. notifyIcon wraps Shell_NotifyIconW and needs shellapi.h.

For session end, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls endSession only when wParam is set and the logoff bit is clear. endSession skips an already-closed window, runs the close path and saving through the owner, and destroys the window if closing went ahead. Tests should pin down that a log-off alone does nothing and that a second close is a no-op. They should also check the mapping of each tray mouse message, and that add returns false when the shell refuses the icon.